The editor window has a fixed size and no maximise box, so the canvas can never be given more room, and there is nothing on screen that reports the pointer position, the zoom or the picture. The window should be resizable and maximisable, and the view menu should offer zoom in, zoom out, actual size and fit to window. A status line along the bottom should show the pointer, the zoom and the picture. The start size stays the spec'd 656 × 552, with the status line's height added, and it also becomes the minimum size.

At present SetOuterSize calls setFixedSize with the client size plus the option row, and the window flags leave out the maximise box. The canvas rectangle is a plain member, CanvasRect, that the dialog sets itself. The dialog repaints from the document's changed signal by translating map rectangles by that member. Zoom and resizing cannot fit into that model, so I am moving the canvas into its own CanvasView widget, which owns the view mode, the faint flag and the zoom. The dialog then asks that widget for the canvas rectangle, so CanvasRect becomes an accessor instead of a field. I am also adding a QStatusBar.

For these command tests, the calls to CanvasRect need parentheses. The load-size test, which checks OuterSize after each picture load, has to count the status line's height. I read that height from StatusLineHeight() rather than hard-coding a number, because it depends on the font and the platform style. The canvas rectangle itself should not move, since the status line sits below it. So its expected left and top stay r.left and r.top plus OptionRowHeight.

One edge case matters in SetOuterSize. When the window is maximised or full screen, loading a picture must not resize it. It should still raise the minimum size. When the window is not maximised, I resize and lay out at once. Waiting for the resize event would leave the canvas rectangle stale, and the tests read it straight after loading. The tests should pin down both the new outer size and the unchanged canvas rectangle.